The triple-day search blocks the user-interface thread: between steps it sleeps, then runs pending events by hand. While that happens the window is sluggish, and a screen reader announces every day the search passes, then falls behind and drops the day the search ends on. The search should step between ordinary events, keeping the window, its keys and a screen reader live. Only the final day should be announced.

Today RunTripleSearch loops inside the click handler. Each pass, Pause sleeps via Forms::Sleep until ClockSeconds shows a little more than kSearchPause has passed, then the loop calls PumpEvents. It then checks whether the app ended or SearchState dropped to zero. After that it moves day_scroll one step, which changes the readout labels. I mean to pace the search with a Timer instead, a one-shot one, so each tick waits a whole interval from the end of its handler. A TripleSearch object then starts, steps and ends the work. The labels are held with HoldSpokenChanges during the walk and let go at the end, so a screen reader hears only the result. This makes PumpEvents, Sleep and ClockSeconds unused. I plan to drop them from Forms, QtForms and RecordingForms, together with QElapsedTimer, the clock, sleptSeconds, pumps and the onPump hook.

In the test double, a timer will tick when the test says, and the header comment should say so. Timer needs SetOneShot, and Control needs HoldSpokenChanges in every implementation. The boundary cases carry over: the step from one past the window after a stop, the limits at BirthJulian and MaxJulian, and a stop click between ticks. Tests should pin down that ticks advance one day each and that held labels report once on release. They should also pin down that a search never runs on after the window closes; whether the timer is disabled on teardown still needs a look.